The office link's login digest is one quick SHA-1 pass over the salt and the password. A copy of the office's accounts would therefore give the passwords back cheaply. The office should be able to keep a stretched login key in place of each password, with login working as before.

Today passwordDigest feeds the salt and the UTF-16LE units of the password through a single SHA-1 and returns the result. That value keys the HMAC-SHA-1 in loginProof on both sides of the link. Because it is so cheap to compute, a stored digest offers little over keeping the password itself. I am replacing the body with PBKDF2-HMAC-SHA-256 from nettle, using the password units as the secret and the Challenge salt as the salt, under a fixed iteration count declared next to the prototype. I keep the output at kDigestSize bytes so loginProof and the proof format stay unchanged. I keep the function's name and signature, because the client and the office must derive the same key. The client and the office now share a new key derivation, so a client on the old digest will not match. Whether kProtocolVersion should move still needs a look.

Around this, Account gains loginSalt and loginKey, and the generated province reads them. An account whose key is not kDigestSize bytes is treated as missing. The login handler now looks up the account before sending the Challenge so that it can send the stored salt. An unknown user still gets the salt derived from the province and the name. A failed lookup answers kErrServerFailed. An in-memory province keeps the password and derives the key per login. A test should check that the output is kDigestSize bytes and matches a fixed vector, and that a proof built from a stored key equals one built from the password.